The helper that checks whether two graphs hold the same node positions reads x and y straight off each node record. Since node storage and ownership are being reworked, positions should be read through the graph itself, so the comparison keeps working and stays exact.

Today `same_positions` walks the nodes by index. It takes `NodeRecord` from both `GraphStore`s, requires `has_position()` to agree, and skips nodes without a position. For the rest it compares `p.x`/`q.x` and `p.y`/`q.y` bit for bit with `memcmp`, and it still accepts a pair when both sides are NaN. As the node layout moves away from shared_ptr-held records toward `NodeHandle`, the coordinates probably should not be read from the record fields any more. I will ask each store for them instead, through `a.coordinates(i)` and `b.coordinates(i)`, and compare the returned `x` and `y`. I keep the `has_position()` check on the records, because the lines do not show the store taking that over.

The comparison rules stay the same. `memcmp` still tells `-0.0` from `0.0`. Two NaNs still count as equal whatever their payload bits, because the `s.x != s.x && t.x != t.x` guard still applies. A test should pin down that a round trip keeps negative zero and NaN coordinates. It should also check that a node with a position never matches one without. I still need to look at whether other callers read `x`/`y` from `NodeRecord` directly.